The refusal tests, which run each container under every point at which the region may refuse storage, cover only some of the allocation paths. The typed array's free-slot reuse and its append of another array are not exercised under refusal. Neither is the queue's explicit resize, the zero-capacity queue, or the doubly linked list's entry creation. Those checks now sit as one-off hand-written cases in the per-container test files. We want these paths checked at every refusal point in the shared refusal suite, so a leak or state corruption on any refused allocation gets caught.

The refusal suite runs each body through `for_each_refusal`, and `region.fail_after` decides which allocation is refused. Each body compares the container against a model and returns whether nothing was refused. For the typed array I would also remove slot 0 when the model is non-empty. Entering into that freed slot must return 1 even under refusal, because the free slot needs no storage. Then I would build a second array `b` with capacity 1 and `+= a` into it. Append skips values it cannot enter, so `ok` should fold in `b.nostore() == 0`. When nothing was refused, `b.size()` must equal `a.size()`.

For the queue I would ask `q.size(q.size() + 40)`. A negative result means refused growth, so `ok` goes false and the count must still match the model. A `Quu_int` made with zero capacity must report `nostore() == 0`, since no space was asked for. The linked list gets a new body that appends 30 entries made with `newEntry`. Each failed append should leave `nostore()` at 1, and `size()` must equal the number that succeeded. With these covered here, the standalone refusal and free-slot tests in the per-container files become redundant. They, and their `Grants` usings, can go.